The two ways a mail ends, after a text body and after an attachment, each carry their own copy of the end-of-data and QUIT handling, and the copies can drift apart. I want one shared ending that keeps each road's current messages and its state after a QUIT not answered with 221.

Today the attachment worker sends the closing text with the end-of-data timeout. If the reply is not "250" it ends the session and shows SendFailed. Otherwise it sends "quit\r\n", ends the session, and on a reply other than "221" shows the reply code and QuitFailed. Because the mail was already accepted, it still clears the reply, the command and, on the UI thread, the attachment path and name, then shows SentOk. SendMailText repeats the same steps, but there a failed QUIT shows only QuitFailed and stops without clearing anything. That duplication is the problem. I move both onto one ending with a flag for the worker case and keep that one real difference. I don't merge the two behaviours, because the worker's "success despite QUIT" is deliberate.

The end-of-data check can go through the existing Expect helper with "250" and SendFailed. The clearing on success moves into a common routine. I still need to check that it touches the attachment fields on the UI thread when the worker calls it, as RunOnUiThread does today. The message.h include here is probably no longer needed.

Tests should pin down both roads. A 250 followed by a non-221 QUIT should give the code, QuitFailed and SentOk, with cleared fields, on the attachment road, and only QuitFailed on the text road. A non-250 at end of data should give SendFailed on both roads.